When a trigger raises a user-defined Firebird exception whose message contains accented Portuguese text, such as "Operação não permitida!", the error text that comes back from a failed statement should read as proper UTF-8 with the accents intact. Users see these messages directly, so garbled accents make business-rule errors hard to read. This behaviour should be covered by a test.

The DbErrors tests already check that the error text from a failed statement names what was violated: the primary-key constraint, the foreign key and the unique index. They go through errorOf around db().execute. Every expected string in those cases is plain ASCII, so nothing yet checks how non-ASCII characters travel through the error path. A custom exception raised from a trigger is the usual way business rules reach the user, and those messages are often written in Portuguese with accents. If the status-vector text is decoded in the wrong character set, those accents come out mangled. I still need to look at how the connection sets its character set and how the message is formatted, to be sure the bytes get back as UTF-8.

The test I plan to add creates the exception BLOQUEIO with the accented text, and a BEFORE DELETE trigger on T that raises it. It then runs DELETE FROM T and checks that the exact accented phrase appears in the error text, printing the whole text on failure. This tests the user-visible result rather than the internals. While I'm in this file I'll also rewrap the overlong PRIMARY KEY case line in TextNamesWhatWasViolated, to match the formatting used elsewhere.